The error window's memo has a scroll bar that only displays position. Clicking on it does nothing, so a mouse user reading a long error report has to switch to the keyboard or the wheel to move through it. Clicking the bar's track above the thumb should scroll up one page, and clicking below it should scroll down one page, as in ordinary list controls. Clicks anywhere else in the window must keep working as before and must not scroll the memo. The memo should also report whether a click landed on its scroll bar.

Right now CMemo::Paint computes the scroll bar geometry inline. The track sits at textRight, is kScrollBarW wide, starts one pixel below the top, and is h−2 tall, floored at 0. The thumb's height is the share page/total of the track, at least 8 pixels. Its y position is proportional to top over total−page. Nothing outside Paint knows where the bar or thumb is, so a click handler cannot tell where on the bar it landed. The first step is to pull the geometry out into a const Track() and a Thumb(). Paint and the new Click(x, y) then use the same numbers and cannot drift apart. Thumb() is not const, probably because Top(), PageLines() or ShownLines() aren't const. When every line fits, or the track has no height, Thumb() returns a zero-height rect, and Paint skips drawing the thumb in that case, as it does today.

Click returns false for any point outside the track, so the caller can tell whether the bar took the click. Inside the track, a point above the thumb calls ScrollTo(Top() − PageLines()), and a point at or below the thumb's bottom edge calls ScrollTo(Top() + PageLines()). A click on the thumb itself does nothing, since dragging is out of scope. With no thumb, meaning everything is in view, a click on the track still returns true but does not scroll. I rely on ScrollTo to clamp the range, as Wheel already does. The track must be expressed from m_rect rather than textRight, which is local to Paint. I need to check that textRight equals r.x + r.w − kScrollBarW − 1; otherwise the painted bar would move.

In CErrorWindow::Event, a left MouseDown should also go to m_memo.Click next to the m_down handling. The test should scroll to page, click near the bottom of the bar and expect 2·page, then click near the top and expect page. A click in the text area should return false and leave Top() unchanged.